A provider summary card whose provider has no brand mark shows an empty gap where the mark belongs. Every card should show exactly one mark: the brand mark where one exists, otherwise a fallback symbol, drawn at a consistent size and tint. This keeps the cards' headers visually aligned. It also avoids duplicating the mark-drawing logic inside the summary card.

Today ProviderSummaryCard::header builds a bare QLabel, hides it from accessibility, and gives it a one-pixel top margin via kMarkTopPadding. It asks Symbols::hasMark whether the provider's mark name exists. If it does, it rasterises Symbols::markImage at kMarkSize with Theme::quotaTint and the widget's devicePixelRatioF. If not, it merely fixes the label to an empty kMarkSize square plus padding. So a provider without a brand mark gets a blank hole, and this card owns its own copy of the mark rendering.

I want a shared kit widget, ProviderCardMark, that takes model.mark and decides internally between the brand mark and a fallback symbol. The header then places it in a small vertical layout that carries the top padding, aligned to the top as before. Once the widget owns sizing, kMarkSize is no longer needed here and goes away. The accessibility hiding, tint and pixel-ratio handling need to live in the widget, which still needs a look to confirm. A test should check that a provider with no mark still gets a visible symbol. It should also check that one with a mark renders the same size and top alignment as before.